Running `quarnelix-dfu-cli ledger show` or `ledger next` with a mistyped `--ledger` path quietly creates a new, empty SQLite ledger instead of failing. These commands only read, so a missing ledger should be reported as "no such ledger" with its own exit status, and the help footer should document that status.

Today `LedgerCommand::Run` calls `OpenRunLedger(ledgerWhere, why)`. That passes straight through to `OpenLedger`, which for an SQLite path evidently makes the file if it is missing. A typo therefore yields an empty ledger: `show` finds nothing and `next` would report the first serial as if none were used. For these read-only subcommands I check `LedgerExists` first. On a miss I print "--ledger <name>: no such ledger" using `LedgerName`, which hides any password, and return `kExitNoInput`. Then I open with `createMissing` false so the ledger is never made.

`LedgerExists` always answers true for postgres URLs. It treats any fopen failure other than ENOENT as "exists", so a permission problem still reaches the open and ends as 73. The footer gains 66, and notes that `next` returns 1 when no serial numbers are left. Tests should cover a missing file (exit 66, no file made), an existing ledger still opening, and an unreadable file still giving 73.